Register declarations for a table keyed by a standard ID still have to spell out the key's generator and the "order by" clause. This is boilerplate and easy to get wrong. For a plain table like CAD_RAION, a declaration should name only what differs from that table's defaults.

The kCadRaion declaration currently states GEN_CAD_RAION_ID as its generator and " order by cad_raion.id" as its order. Both follow mechanically from the table name CAD_RAION. With RegisterDef now able to derive them (keyGenerator() and orderClause() fall back to GEN_<table>_ID and " order by <table in lower case>.id" when nothing is stated), these two fields add nothing. So I drop them and let the table drive them, unlike the reworked test register, which still states both. I leave the rest alone: select, writes, refresh, fields, columns and the dialog all stay as they are.

An edge case to keep in mind is that stated values must still win. A register with a different generator or ordering has to keep its explicit fields. The derivation test should pin this, along with an empty result for a bare RegisterDef. For this register, the dataset should still use GEN_CAD_RAION_ID and still order by cad_raion.id after opening. Other registers that repeat the same defaults probably deserve the same cleanup, but that needs a look.